The purchasing windows (purchase audit, purchase order, receiving into stock) each carry their own identical copies of small widget builders and a today's-date helper, and the order and receiving windows also repeat the same goods-code lookup. Any fix has to be made in several places. Keep one shared copy that all of these windows use, with no change in behaviour.

In the audit window's anonymous namespace I have private toolButton, lineEdit, listGrid and today. The order and receiving windows define the same toolButton, lineEdit and today, and their codeEntered handlers repeat the same try/catch around fitFromCode with showError and the "没有此货品" notice. The builder copies are word for word the same, so they can drift apart the moment someone edits only one. The purchasing pickers unit already holds shared purchasing helpers such as redCaption and setGreyReadOnly, so I move them there and declare them in its header in namespace orv. A separate new utility file would be an extra place to look for little gain.

I also fold the code lookup into lookUpEnteredCode. It returns false after showing the error or the notice, so each caller keeps a single early return. In this file I delete the four helpers. I still need to check that the header is included here and that no leftover local definition clashes with the orv declarations. amountEdit stays local to the receiving window because only that window uses it. For testing, the controls should keep their object names, selection and edit settings, and the date format "yyyy-MM-dd", and a failed lookup should still stop codeEntered.